When the ring program (Morvo3OK) cannot write its settings file Morvorad.cfg on exit, it says so and simply refuses to close. That leaves the user stuck if the cause is permanent. The message should say why the write failed, for example that a folder stands where the file should be. It should then ask whether to end without saving. Answering No keeps the program running so the settings are not lost. Answering Yes ends it.

Today, when the settings cannot be written, clicking cmdKoniec shows a fixed message: "Nie można zapisać ustawień w pliku Morvorad.cfg. Program nie zostanie zamknięty, aby ich nie utracić." The program stays loaded. It gives no reason and no way out, so a settings path that is blocked for good, such as a directory named Morvorad.cfg, traps the user. The main program Morvo3 is getting the same treatment for Morvo.cfg, and other write failures now carry a reason such as "w miejscu pliku stoi folder (Is a directory)". I want the ring program to use that same wording and then ask "Czy zakończyć program bez zapisania ustawień?" in a Yes/No box.

The ring test should check both answers against the same text. With No after cmdKoniec, the display does not end and the form is not unloaded. With Yes, shown this time through closing the window with closeBox, the display ends and the form unloads. Both exit paths probably go through one save-then-end routine, so that routine is where the question belongs. The reason text should come from the shared description of file errors, not be written again here.